When a file loads cut short against a long claimed length, the waveform band forces what loaded into the claim's unit. A half second of a two-hour file then reads "0.008 min of 120.00 min", which nobody would say aloud. The loaded length should read in a unit a person would use for a length that size, here "0.50 s of 120.00 min". Both lengths should still never round to look alike.

Today cutShortText picks a single unit with unitFor, based on the claimed length when there is one, and expresses both lengths in it. What loaded is rounded down, and if two places would show zero it gets more places, up to four. So a tiny load against an hour-scale claim becomes a small fraction of a minute or hour, like "0.008 min". The fix is for what loaded to keep the claim's unit only when it is at least one of that unit. Below that, it reads in its own unit: seconds under a minute, minutes under an hour, hours otherwise. I am adding a small ownUnitFor for this rather than reusing unitFor, because I am not sure unitFor's thresholds match "the unit a length reads best in on its own". The claim keeps unitFor and is still rounded up.

The loaded divisor and the unit name printed after it both have to follow the new loadedUnit. The extra-places loop then runs on that value. The test gets a new name and comment, and the 0.5-of-7200 case changes to "(0.50 s of 120.00 min)". New cases should pin down three things. A seconds load under a minute claim gives 3.03 s of 60.60 min. A minutes load under an hours claim gives 30.00 min of 11.12 h. A load over an hour stays in hours, giving 1.99 h of 11.12 h. The existing same-unit cases should stay as they are.